Every new snapshot of the users list currently makes each kept account card redraw everything, even when the account's document has not changed. That redraw churn grows with the list. A card should redraw only when something it shows is different. That includes a premium period that has expired since the card was last drawn.

Right now, when the panel reconciles its cards, it calls setAccount on every kept card for every delivery. setAccount moves the snapshot into m_account and calls rebuild() unconditionally, and rebuild() sets the glyph, the name, the badge, the badge style sheet and the details text every time. I want setAccount to take the snapshot by const reference and return early when the path and data match the document the card already holds. The status comes from the current time, though, so an unchanged document can still move from premium to free. To cover that, rebuild() records the shown status and, for a non-blocked account that has an expiry, the expiry in microseconds. The early return then applies only if "premium now" still agrees with the shown status, which is a cheap comparison against the current time.

rebuild() also skips its widget updates when the status, name and details are all the same as what is already shown. The expiry has to be recorded before that check, and the shown status starts empty so the first build always runs. Tests should cover three cases: an identical delivery leaves the widgets untouched, a data change updates them, and an unchanged document whose expiry has passed switches from premium to the free display.